The range-table routines promise to use only general registers, so that a Windows kernel caller needs to save no extra processor state around them. On x86-64 that promise breaks under APX. With -mapxf, or a -march that includes it, clang and GCC may put values in r16 to r31. A kernel saves those registers only with the extended processor state, as it does vector registers. Nothing in the source stops such a build. APX builds should either keep the routines on the 16 classic registers or fail at compile time with a clear message. The documented register contract should also say this explicitly.

The clang branch gives every routine target("general-regs-only") through RANGE_TABLE_CODE. It also refuses AVX10 builds with an #error when __AVX10_1__ is defined, because clang reapplies AVX10 after the function's own attribute. general-regs-only switches off x87, MMX and SSE and everything built on them. It does not touch APX's extended general registers, because those are still "general" registers. So a clang 19 build with -mapxf quietly allocates r16 to r31 inside code that claims to need no saved state. The GCC branch has no APX guard either.

For clang, the defining macro is __EGPR__, and clang 19 honours no-egpr in a target attribute. So I can keep the build working. When __EGPR__ is defined, the attribute becomes "general-regs-only,no-egpr"; otherwise it stays "general-regs-only". Adding no-egpr every time is not an option, because clang 14 does not know the name and would reject it. That is why the choice goes through a small RANGE_TABLE_TARGET macro rather than a fixed string.

GCC 14 is different. It defines __APX_F__ under -mapxf and accepts no-apxf as an attribute, but it still uses the extended registers whatever the attribute says. The only honest option there is an #error like the AVX10 one, telling the user to build without -mapxf. GCC's -mapx-features=egpr without -mapxf defines no macro at all, so the preprocessor cannot see it. The comment should say plainly that only the binary checks catch that case. I will restructure the long comment into one paragraph per escaping feature, AVX10 and APX, and point the GCC branch back to it.

Elsewhere, the header's contract should name the 16 registers rax to r15 and exclude r16 to r31. It should speak of extended processor state rather than only floating-point state. The binary checks probably need a look: checker/kernel_code_policy.py should reject any use of r16 to r31. The checks should also compile the routines alone with -mapxf, with -mapx-features=egpr, and with any -march the installed compilers know that carries APX. A test should pin down four things: clang 19 with -mapxf builds and emits no extended-register encodings; GCC 14 with -mapxf fails with the new message; older clang without __EGPR__ still accepts the plain attribute; and GCC's egpr-only build is flagged by the binary check.